The design dialog keeps a pointer to a component slot across host calls during its modal loop. If that slot is released, and possibly handed out again, meanwhile, the dialog can write into a different instance. We need a reliable way to tell that the slot still holds the instance the dialog opened on.

Today a ComponentSlot record only carries inUse, and ResetComponent clears it along with placement and design. A pointer kept across the dialog's modal loop cannot tell a live record from one that was released and claimed again. Both look in use. Checking inUse alone therefore misses reuse. I want a per-record count of how often the instance has ended, bumped in ResetComponent when the record lies inside SlotTable. The dialog takes a token holding the record and that count. Before writing, it checks that the record is in use and the count has not moved. A pointer outside the table, including nullptr, gives an empty token that never matches.

Since this header is shared, I'm also moving kComponentsPerBox here, so that the six-per-box figure in ComponentEntry, DLLGetComponents and the filter code comes from one place. The dialog code itself still needs a look to take and check the token. A test should pin down several things. The token survives switching CurrentSlot to another slot. It fails after CI_Release. It stays failed when CI_GetFreeID hands the same record out again. A null token never matches.